The tests for reading a library from JSON leave several inputs unchecked. Nothing shows that a leading byte order mark is accepted, or that these are refused with the right line, column and German message: text after the closing object (even behind a NUL byte), a broken UTF-8 sequence, a lone UTF-16 low surrogate escape, and a number cut off right after its minus sign. Files from other editors meet all of these, and users need an exact position to fix them.

The fault table in RefusesEveryFaultWithItsPositionAndKeepsTheLibrary swaps a snippet of a good library for a broken one and checks the reported line, column and message, and that the library stays as it was. The truncation case today cuts "64" to "6". That leaves a complete number, so it only tests a text that ends early. Cutting it to "-" instead ends the text inside the number, where JSON's grammar still needs a digit. That probably runs through jsonNumberLength and the reader's number check, and it should still give "der Text endet zu früh" at line 16, column 35.

I add three more rows. The first keeps the closing "}" and then puts a NUL byte and "{}" after it. I build this string with std::string and an explicit length of 9, because a plain literal would stop at the NUL. The fault should be "nach dem Objekt darf nichts mehr folgen" at line 21, column 1, so a NUL must not quietly end the document. The second puts a lone lead byte \xC3 in the name and expects "kein gültiges UTF-8". The third puts an unpaired \uDC00 in the name and expects the message about a UTF-16 surrogate without its partner. Both of those point at line 5, column 13.

In FieldsMayComeInAnyOrderWithAnySpacing I put a UTF-8 byte order mark before the text, so that a file saved with one still loads. Alongside, the mapping for invalid hex digits in faultyByte gets a simpler form: it returns the first non-digit of the escape or, past the fourth digit, of the partner's digits after the "\u". Its behaviour changes only where the text ends before the escape's fourth digit, and the existing escape rows must still pass.